Auditing a large UTF-8 page costs more time and memory than it needs to. The page is decoded to text, and every line break is rewritten as CR LF on that text. Then the whole text is converted back to UTF-8 so the parser and the comment search can read it. For a UTF-8 page the bytes already are that UTF-8, so the second conversion is wasted work. The audit should get the same text, line-break style and UTF-8 as now, without the extra copy and conversion.

Today decodePage decodes the bytes into a QString, either through decodeStretch or from the text choosePageCharset already produced. normalizeLineBreaks then turns every break into CR LF and records the dominant style. After that, auditPage calls audit.text.toUtf8() for parsePage and disabledRules. In UTF-8 and the single-byte tables, CR and LF are the bytes 0x0D and 0x0A and no other character contains them. That means breaks can be rewritten on the raw bytes (after textStart, so the BOM is skipped) before decoding. This works on half the memory, and for UTF-8 the rewritten bytes are exactly the text's UTF-8. I'll give decodePage an optional output pointer for the UTF-8 text, rather than have the audit re-encode. I'll also give replaceLineBreaks a QByteArray overload, sharing one template with the QString one, and split the style choice out into a function of the counts alone.

Kind::Other (UTF-16 and the like) keeps replacing breaks on the decoded text, and any non-UTF-8 kind fills the UTF-8 output via toUtf8. The tests should check that the UTF-8 output equals page.text.toUtf8() and that the style is the same as before. They should cover a UTF-8 page with a BOM and a stray U+FEFF, windows-1252, and UTF-16.